The screenshot tool leaks VTK objects and packs everything into one long loop body. savePlot creates its image grabber and PNG writer by hand and frees them by hand, so an early exit or exception would skip the cleanup. The per-shot work (building the window, stepping the run, toggling dots, saving images) is written inline inside main's loop, which makes the loop hard to read. This should be tidied so that VTK objects free themselves and each shot reads as one clear step. The images produced must stay exactly the same.

Right now savePlot gets a vtkWindowToImageFilter and a vtkPNGWriter from their New() calls and then calls Delete() on each at the end. That is fine on the happy path, but if Write() throws, both objects leak. The rest of the project is moving the same way: the GUI is dropping its manual Delete of the animation callback and its raw delete of the visualization, and the rectangular-polar view now holds its actor and grid in vtkSmartPointer. So I want this tool to match. vtkNew is the natural fit here because these objects live only inside the function scope. Their lifetime is exactly that scope, so vtkSmartPointer would add nothing. It needs the vtkNew include.

The main loop builds a GUI in a nested block, resizes it to 1000 by 700, picks agent index 1, runs next5Steps eight times (the 40 steps), turns on the memory and maxima checkboxes for the terrain view and public memory for the spherical view, does one more nextStep, grabs the widget, and for the terrain also saves the XY plot. I'll move that block into a takeShot function that takes the Simulation, the Shot and the output directory. The GUI is now local to that function, so it is still destroyed before sim.finishRun(), just as the inner block arranged before. That order matters because the GUI refers to the simulation.

The stdout redirect to /dev/null stays in main, just before takeShot, and not inside the function. That keeps takeShot only about the view. Before, the redirect was inside the block, but freopen has effects for the whole process anyway, so moving it out of the block changes nothing. It is still called once per shot, as before. The "wrote" message goes to stderr, so it is not silenced.

Other files change alongside. FollowMode, VisualizationType and DotType are leaving the model's enum header. This file uses FollowModeFixedAgent and the VisType values, so I need to check that its includes still bring them in, probably through the GUI header. executeVisualized is also becoming a free runVisualized, but this tool calls initRun and finishRun directly, so that shouldn't affect it. I should confirm it compiles against the new GUI constructor, whose signature looks the same.

To test, I'll run the tool under Xvfb with the screenshots script and check that it writes the same set of PNGs as before, including visual-plot.png for the terrain shot, with the same content. I'll also make sure each shot still reports its "wrote" line on stderr. A leak checker run over savePlot should show no VTK objects left behind.